The test helpers that locate the UniMRCP installs and the local recognizer quietly fall back to guessed paths under the source or binary tree when the build does not define them. A misconfigured build then runs against the wrong install. The helpers should rely only on what the build configures.

Right now `unimrcp_prefix` returns ZZ_UNIMRCP_DIR for "patched" and ZZ_UNIMRCP_STOCK_DIR for "stock" only when each macro is defined. Otherwise it builds ZZ_SOURCE_DIR plus "/third_party/unimrcp/install/" plus the variant name. `local_recognizer_program` works the same way, falling back to a path inside ZZ_BINARY_DIR. Those fallbacks hide configuration mistakes: a test can find a stale install, or none, and report something misleading. I plan to make both functions return the configured macros directly. "stock" maps to ZZ_UNIMRCP_STOCK_DIR and every other variant maps to ZZ_UNIMRCP_DIR, so a build that leaves a macro out fails to compile instead of guessing.

The header comments in the other file describe the fallback, so they need rewording. The build files probably have to define all three macros for every target that compiles this file, and that needs checking. Any test or tool that still relies on ZZ_SOURCE_DIR or ZZ_BINARY_DIR for these paths also needs a look. At the same time I am moving the duplicated helpers that several tools and tests defined for themselves (`read_all`/`read_file`, `write_file`, `pcm16k_of`, `transcribed_recordings`) into shared zz_test support. The tests themselves stay the same.